Saving and opening parameter files does nothing at the moment. Both menu actions return without writing or reading anything, so a user cannot keep fitted currents and dynamic-clamp settings between sessions. Saving should never leave a half-written or emptied file where a good one stood, and it should keep the old file's permissions. Opening should change the workspace only when the whole file reads cleanly. When anything fails, a message should give the file, the reason, and a plain statement that nothing was changed. Cancelling either dialog should do nothing.

Right now every entry point in this file is a stub. Save_Current_Values, Read_Last_Values, SaveParamFile and LoadParamFile all return 0, and WriteParamFile takes a stream and writes nothing. The menu items therefore appear to work but persist nothing. The layout and parser are meant to come with this work, so my job here is to wire the disk side around them.

For saving, the obvious approach is to fopen the target with "w" and write into it, but that truncates the file first. A full disk or a failing write would then destroy the previous good file. Instead I create a temporary file beside the target, in the same folder so the final rename stays on one filesystem. I open it with O_EXCL under a name built from the pid and an attempt counter, and I try a bounded number of names before giving up. If a regular file already exists at the target, I copy its permission bits onto the temporary file. Then I write, check both the writer's result and fclose (buffered errors often show up only at close), and rename over the target. On every failure path I unlink the temporary file and return a short reason. I capture errno right away and fall back to EIO when it is zero. SaveParamFile turns that reason into a message that names the path and says any existing file is unchanged.

For that to work, WriteParamFile has to take params, dclamp and status explicitly and return a bool, not write blindly to a stream. That declaration probably lives in io.h with the layout, and its other callers still need a look. The save dialog uses VAL_SAVE_BUTTON. Any result of zero or below, whether a cancel or a dialog failure, writes nothing.

For reading, the tempting route is to parse line by line straight into the globals. A bad line halfway through would then leave a workspace that is half one file and half the old state. So I read the whole file into memory, refusing anything over kMaxParamFileBytes with a message given in kB. I parse into a scratch copy seeded from WorkspaceParamFileContents, presumably so fields the file lacks keep their current values. Only when ParseParamText reports nothing do I copy the scratch into params, dclamp and status. Before any of that, I reject a path containing a zero byte, or one longer than kParamFileSize minus one, because status.paramFile is a fixed buffer and the later memcpy relies on that check. The open dialog has to return VAL_EXISTING_FILE_SELECTED before I read anything.

After a successful load I set selCurrent to 1 and refresh the panels. SetFitCurrents also turns current 1 on when the file enables none, and the dclamp panel's DCLAMP_CURRENT goes back to 1 to match the settings it shows. Copy and paste of a current and the clipboard report are being filled in alongside this work, and they read the same globals this load replaces.

Tests should pin down these cases. A save to a folder where no file can be created returns 0 with a message and leaves any existing target byte-for-byte intact. A successful save leaves no ".saving-" files behind and keeps the old mode. A save followed by a load round-trips every field. A truncated or malformed file returns 0 and leaves params, dclamp and status untouched. Both an oversized file and an overlong path are rejected before the workspace changes. Cancelling either dialog returns 0 without touching the disk.